Each fuzz target repeats the same entry-point boilerplate. That is the extern "C" LLVMFuzzerTestOneInput, the using-directives, the byte-to-text conversion and the return of 0. The manifest target also keeps its own private stream reader, and that reader hands over as much as the buffer takes in one go. So the way the product's manifest decoder fills its buffer across reads never gets exercised. I want each target to hold only its checks, with the engine entry point defined once. I also want the stream readers fed in uneven pieces, so that every buffer boundary gets tried.

Right now the signed-manifest target defines reader(), a lambda over a string_view. Each call memcpys min(buf.size(), remaining) bytes, so decodeSignedLauncherManifest probably sees the whole input in one or two reads. Any bug that only shows up when a token or the signature is split across reads stays hidden. Every target also spells out extern "C" LLVMFuzzerTestOneInput, calls asText, and returns 0 from each early exit. That is noise, and the ABI detail gets repeated in every file.

In the shared file I'll declare a fuzzInput(std::string_view) that each target defines inside sorn::fuzz. The single LLVMFuzzerTestOneInput goes in the shared source: it wraps the data into a string_view, calls fuzzInput and returns 0. The targets drop their early `return 0`s and use plain `return`, and asText goes away. I considered a macro that generates the entry point, but one ordinary function declared in the header is simpler. It also keeps the replay program calling the same symbol. For the reader, I'm replacing the local lambda with a shared piecewise() that returns the same std::function signature. Each read is capped at a piece size that grows 1, 3, 7, ..., piece = piece*2+1. That way early boundaries are fine-grained and long inputs still finish in few calls. At the end it gives 0. The min has to take the buffer size, the remaining bytes and the piece, so it never reads past the end. The capture is by view, so the string the view points at must outlive the decode. In checkSigning the compactJson temporary lives until the end of the full expression, which covers the call.

The other targets need the same mechanical move into the namespace. For example, the build-config one keeps an owned std::string copy because its callback returns a string. Replaying the existing corpora should still pass, and a decode fed piecewise must equal the lenient JSON read of the same bytes.